Today the class track files are all written at once, after the identification has finished. Until then every accepted trajectory has to be held for them. I want each trajectory's class tracks written as soon as that trajectory has been analysed, so the class file output follows the run as it goes. The files must come out byte-for-byte the same as now, colours included.

At present write_class_tracks runs in finish_run. It loops k from 1 to reals.traj_no, sets the running colour from the class palette for each trajectory's average speed, and writes the track to every class file whose holds() accepts it. The catch is in set_colour. When a speed gives no colour, for example NaN, the track keeps the colour of the track before it. For track 1, "before" is run.analysis.track_colour, which is the analysis' colour after its last track and is only known at the end. So I can write a track during the run only if the first trajectory had a colour of its own. Otherwise everything has to wait for the end.

I'll use a small stateful object held in RunState, with an accept step and a finish step. AnalysisConsumer::accept calls accept right after analyze_real_trajectory. If trajectory 1 has no colour, it sets a flag and leaves all writing to finish. If it does, each track is written immediately with the object's own colour string, and finish does nothing more. It uses a per-track helper split out of the old loop. The test harness should drive accept for each k and then finish, like the run does. Tests should pin the existing class file contents and colours, including the no-colour cases: leading NaNs, which take the final analysis colour "ABCDEF", and a NaN after a coloured track, which carries that track's colour.